When the index or the reference database fails, the user only gets SQLite's text wrapped in a message. I want these errors to also say what kind of failure it was: full disk, no permission, file not found, or database in use. Then a face can word them the same way it words other file failures.

Today a SqliteError carries SQLite's code, the system errno and a disk-full flag. IndexError and RefDbError are plain runtime_errors built from message text alone, so the code and errno are lost once the handler has thrown. I will add a single helper next to SqliteError. It turns a failure into a FailureDetail with the cause, the file, and SQLite's text as the system text. Both error types will derive from CausedError, and their throw sites will pass that detail along. Keeping the mapping in one place means the index and the reference store cannot disagree.

For the cause, the errno comes first through CauseOfError. A full disk always wins. If the errno says nothing, I fall back to the primary code (code & 0xFF). PERM, READONLY and AUTH mean no permission, and BUSY and LOCKED mean in use. Tests should pin down that a missing file maps to NotFound, a readonly write to NoPermission, and an unknown table or a constraint failure to Other, with the system text equal to SQLite's message.